The leaderboard's HTML table takes a raw `?offset=` and shows 100 rows at a time. No page belongs to a single player. A bad query gets a bare plain-text 400. I want three things:

- The world's table, and each week's, in numbered pages of 50 with `?page=` counted from 1.
- A "more games" link only when there is a next page.
- A 404 page past the last page that links back to the last one.

Each player should have a page at `/players/<name>` listing their shown games, each with its world rank and a link to the game. Names containing a slash must work. This must hold on both SQLite and PostgreSQL.

Today `Page` reads an `offset` query number and a season. It asks the store for `kPageRows + 1` rows, with `kPageRows` at 100, and sets `view.more` when the extra row comes back. If either query is bad, it answers 400 in plain text about offsets. That extra-row trick says whether there is more, but not how many pages there are. So it cannot tell a reader that `?page=3` is past the end, nor where the last page is. The path regex in `AllowedAt` knows nothing of `/players/`, so a player's page has no route at all.

I switch to pages of 50, counted from 1. The page count needs a total, and `TopGames` already carries `total`. The season path, `SeasonTop`, counts the week's games whole. The player case has the same shape: few rows found by an index, counted with `count(*)`, then ordered by score descending and id. Rather than copy `SeasonTop`, I generalize it to take a WHERE fragment and its parameters. The LIMIT and OFFSET placeholders then have to be numbered after however many parameters the caller passed. `GameStore` gains `PlayerGames(name, limit, offset)`, so the in-memory or other stores, if any, probably need it too and still want a look.

In the server, one templated `ShowTable` holds the page logic for both tables. It parses `page` with a floor of 1, and with a ceiling of `INT64_MAX / kTablePageRows` so the offset multiplication cannot overflow. It reads the rows and computes `pages` as at least 1. When the page is beyond the last, it answers 404 with a link to the last page. The world table numbers its ranks as offset plus position. A player's rows are scattered through the world table, so their ranks come from the store's `StandingOf`. The player route matches `/players/(.+)`, and a name like `A/B` arrives as `A%2FB`. `AllowedAt` has to accept that path as well, along with the other static reads it now serves.

The edge cases I care about are these:

- Exactly 50 games make one page, with no `page=2` link, and `?page=2` is then a 404 that points to `/?page=1`.
- A 51st game opens a second page with one row ranked 51 and a link back to better games.
- `?page=0` is a 400.
- A season query must not count a game from an old week, so 51 stored games still give one page for this week.
- A player whose only game is hidden has nothing shown, so their page is a 404, as is a name with no games.

The test drives the real server in process, and I give `InProcess` a `Store()` accessor to seed games directly rather than posting proofs. I parameterize it over `sqlite` and `postgresql`, skipping when no PostgreSQL is available, because the placeholder renumbering is exactly what could differ between the two. I seed 51 games with falling scores. Game 49 is the slash-named player, and game 50 is received at time 1000, in an old week. Before game 50 is added, I check the single-page and 404 behaviour.

After all 51 games, the test checks row counts by counting `<tr style=`. It checks the next and previous links, the 404 for page 3, the 400 for page 0, and the week view. It then checks the slash player's page: one row, world rank 50, the encoded player link, and the link to their game's id. It checks that `P0` has 17 games on page 1, and that hiding `A/B`'s game turns their page into a 404 that names them.